Every search today is a full scan of all rows with the engine's matcher, which gets slow on large databases. Searches should use the search index wherever it can narrow the rows, and they must return exactly the rows the scan returns, in the same order. The check command should also report when the index is missing or does not match the rows it should cover.

The header exposes only searchScan(), which runs the matcher over every row: folders first, then cards, each group oldest change first. Its comment already says the index is meant to give the same rows faster, with the scan kept as the judge. I'll declare a search() with the same signature plus an optional out-parameter telling whether the scan or the index was used, so tests and the tool can see which path ran. The index narrows the candidates by pairs of adjacent literal characters in the pattern, and every candidate is still confirmed by the same matcher with the same conditions and order. That way the rows cannot differ from the scan's.

I'll fall back to the scan when the pattern has no literal pairs, for example when it is all wildcards or single characters, and also when the index is not ready. The index can also narrow too little to be worth using. I'll declare searchIndexReady(), rebuildSearchIndex() and a read-only verifySearchIndex() for check to use. A database with no index is reported but not counted as a fault; a mismatch is a fault. The tool needs --scan to really force the scan. Tests should compare index and scan output for several patterns, including CJK text, mixed case and '?', and confirm that check flags a row missing from the index.